MPEG videos cannot be indexed from the command line today, so there is no way to prepare or refresh an index ahead of time. Add `video index FILE.mpg [--force]`, which builds or rebuilds the index, prints its path, and shows progress in the terminal while it runs.

In the CLI's main, registerVideoFormats() is called with no arguments. The registry now takes the MPEG format as a parameter defaulting to nullptr, and leaves MPEG out when none is passed. MPEG lives in a layer above media, so each front end has to construct MpegFormat itself and supply a progress factory. Studio passes a WindowProgress. The CLI should pass a lambda that returns a cli::TerminalProgress, so indexes built on demand report to the terminal. I include mpeg_source.h and terminal_progress.h and keep MPEG's place after AVI in the registration order.

The new subcommand is implemented in the video command file. Here I only need to add its line to kUsage so the top-level help lists it next to info, frame and capture. A test should check that an .mpg name resolves to the MPEG format after CLI registration. It should also check that `video index` prints a path and that `--force` rebuilds the index.